Turning Markdown into HTML today keeps the whole document's event list and its whole HTML output in memory at once before anything is written. For very large inputs, including each document in the NUL-separated `-0` mode, memory grows with the document's size. The command-line tool should write HTML progressively, so that memory holds only a few chunks however large the input is. The output must stay byte-identical to the whole-document conversion, footnote numbering and heading-id clashes included.

Right now `BlockParser::run` parses every block and then `emit` walks the tree into one `Events` vector. The file-local `Writer` takes that whole vector plus an output string and runs `collect_heading_ids` over every event before it writes anything. The tool calls `md::to_html(md::parse(input))` and writes the result in one go. To stream, I split parsing from emitting. `emit` gains an optional taker and hands over `out` once it holds at least `kPieceEvents` events, but only at the end of a top-level block. That way no block is ever split across pieces. The writer becomes `HtmlWriter` with a persistent `State`, so open headings, lists, tables, images and footnote numbers carry from one piece to the next. Image titles are copied as strings instead of kept as pointers, because a piece is cleared once it has been written. Line-break handling reads the last byte of `out`, so a caller that flushes must keep that byte.

The hard case is a footnote id that gives way to a heading id appearing later in the page. A streaming writer cannot know about that heading in advance. So when the document has footnotes and some heading's last line ends in `}`, I emit everything as a single piece. This check is a cheap, conservative scan that avoids a second pass. The test builds a long document with and without `{#fn:1}` on its final heading. It should pin down four things. The joined pieces equal `md::parse` event by event. The HTML written piece by piece equals `to_html`. The document splits into several pieces only when no heading claims the id. When the heading does claim it, the footnote gets `fn:1:2`.